The GUI tests rely on fixed sleeps. Window setup waits a flat 10 ms after resizing, and click tests sleep long enough for the waveform's delayed single-click handling to fire. On a slow or busy machine a sleep can end before the resize or the click has taken effect, so tests fail at random. On a fast machine the sleeps just waste time. Tests should wait for the actual condition instead.

Right now ShowTestWindow resizes the window and then sleeps 10 ms, assuming the resize has landed by then. Tests that click the waveform sleep a fixed while, for example 450 ms, so the click-wait timer can fire. Both are guesses about timing. The waveform mouse handler probably delays a single click so that it can tell it apart from a double click. In that case, a sleep shorter than the delay drops the click, and a longer one is only slow.

I'll set env.clickWaitMs to 0 in the helper and compare against an explicit target size, waiting with QTest::qWaitFor for win->size() to match it within 2 s. A failure then shows up as an assertion, not a stray result later. For clicks, I'll add a SettleClicks helper that waits until waveMouse()->pendingReleases() reaches zero. That needs a waveMouse() accessor on the window and a pending-release count on the mouse handler. I'll also pull SettleClicks into the tessivo namespace so test files can call it unqualified. The fixtures that build their own WindowEnvironment should set clickWaitMs to 0 too, and their qWait calls should become qWaitFor on the real condition, such as the part count after a drop. A click test should then pass with no sleep at all.